The viewer has no full-screen mode. Pressing F11 should put the picture pane alone on the whole monitor, and pressing it again should bring the normal window back. Escape, which does nothing today, should also leave full screen. This matters for looking at pictures without the window chrome around them.

The key table maps virtual-key codes with a modifier test to a KeyCommand. Escape is bound to kNothing under ModifierTest::kAny, and F11 (code 122) has no entry, so neither key does anything today. I add two commands to the enum: kToggleFullScreen for F11 and kLeaveFullScreen for Escape. I keep Escape as its own command rather than reusing the toggle, because pressing Escape in a normal window must not enter full screen. The enum comment on kLeaveFullScreen records that it does nothing when the window is not full screen. Both bindings use kAny, so Shift and Ctrl do not change them, like the neighbouring function keys F5 and F12. I add a kF11 constant next to those and put the F11 entry at the end of the table, after any narrower test for the same key, as the table's order of narrower tests first requires.

The window code that runs these commands lives elsewhere. It still needs a look to do the actual toggling and to treat leaving as a no-op outside full screen. The existing test KeysWithoutModifierTestIgnoreShiftAndCtrl should now expect 27 to map to kLeaveFullScreen. It should also list 122 as kToggleFullScreen, so that every Shift and Ctrl state resolves to the same command.